When a JZL item or data file has several values out of range, the dialog warns about only one of them, so the user fixes it and reopens only to be told about the next. The warning should list every out-of-range value at once.

The dialog runs jzl_check in two places. In exec() it checks the stored item before showing it and passes the result to TellOutOfRange. In OnReadData it checks a scratch CJzlData loaded from the chosen file and returns the result to ReadDataFile. Both places currently take message() from the check result. From how users experience it, message() probably reports only one problem, so a record with several bad fields needs one round trip per field. The check result probably has an all() accessor, or needs one, that joins every finding into a single string.

I'm changing the call sites and leaving jzl_check and the other users of message() alone, since those may rely on the single-line form. I still need to check what all() returns when nothing is out of range. It has to match what message() gives, probably an empty string, so that TellOutOfRange stays quiet and ReadDataFile still accepts a clean file. A test should load data with two out-of-range fields and confirm that both appear in the text. It should also confirm that clean data produces no warning.